The floor window program cannot open a frame bitmap when the path given on the command line contains characters outside the system ANSI code page, such as non-Latin folder names. It should load any valid Windows path and report the real path when loading fails.

The entry point is already wWinMain and the window class uses the wide WNDCLASSW, yet the frame path is taken from __argv[1] and passed to LoadImageA. The narrow argv is a conversion of the command line into the ANSI code page. Characters that the code page cannot represent are probably replaced or lost, so the file is not found even though it exists. The wide argument vector, __wargv, holds the path exactly as it was typed. Reading it with LoadImageW keeps the flags (LR_LOADFROMFILE | LR_CREATEDIBSECTION) and the IMAGE_BITMAP type as they are. Parsing GetCommandLineW with CommandLineToArgvW would also work, but that is extra code for something the CRT already supplies.

The error message has to print the same string, so %s becomes %ls for a wchar_t pointer. Wide output to a narrow stderr may still garble non-ANSI characters, but it no longer reports a different path from the one that failed. The earlier argument-count check that returns 2 probably uses __argc, and __argc counts the same arguments as __wargv, so it still applies. A test should load a bitmap from a path containing non-ANSI characters and confirm the window opens.